A front-end that wants the image at a given width and height has to run the enlargement and the scaling itself. It must enlarge when the width is above the source's and then scale down whatever is left. When the target is larger than the current carved size but still within the source's width, it must work out that the engine has to start from the source again. Progress also runs 0..100 twice. I want one engine call that reaches any target size from whatever state the engine is in. It should be able to report either per operation or as one 0..100 bar for the whole call.

Today EnlargeWidth does everything in one body. It decides whether the engine has drifted from Source: a different carved size, or maps still at an earlier enlarged size. If so, it resets Image, Origins, Width, Height and CostMapValid. It then chooses the seams on a shrinking copy, walking SeamStep by hand for each BestColumn. It maps those columns back through CountEarlierAtOrLeft twice per row, releases the derived maps, and rebuilds the widened image. An Average lambda does that last step with a per-pair palette cache. Progress goes I*90/Count while the seams are chosen, then 100 at the end.

The new combined operation needs that restart on its own. A target within Source's width but above the carved width or height cannot be reached by ScaleTo, which only removes seams, so the engine has to go back to Source first. I pull the restart into RestartFromSource, with an early return when nothing has drifted. EnlargeWidth keeps calling it. The rest of EnlargeWidth splits along its natural seams into three parts: choosing, mapping, and inserting the seams. That keeps the top-level function readable and each step testable. In MapEnlargementSeams, Source->Width takes the place of the local SourceWidth. The averaging lambda becomes a small class in an anonymous namespace. It reads the engine's public Image and GammaAverage, so the palette cache lives with the code that fills it rather than in a closure inside a long function. The inline step decoding becomes a call to a shared seam-following helper. That helper walks from the last line back along the steps, and I want it written once, not again in every caller. The kernel file's local StepOffset goes away with this.

The restart condition belongs in NeedsRestart: NewWidth <= Source->Width and (NewWidth > Width or NewHeight > Height). The header tells callers with a restart of their own, such as the dialog's Reset or a new engine, to consult it first. EnlargeThenScale restarts only when it is not enlarging, because EnlargeWidth already starts from Source.

Shared progress is the delicate part. I weight the two phases by seam counts. Inserted is NewWidth - Source->Width. Removed counts from where ScaleTo will start: NewWidth by Source->Height after an enlargement, otherwise the current Width and Height. The targets are clamped to at least 1, and each difference to at least 0. EnlargeSpan is 100*Inserted/(Inserted+Removed), or 0 when there is nothing to do. In Whole mode, with a hook present, I install a wrapper mapping each inner percent, clamped to 0..100, to From + Percent*Span/100. The outer hook must come back both on normal exit and when an abort throws, since the wrapper refers to a local. PerOperation leaves ProgressHook untouched, so each operation reports as when called alone.

Edge cases to watch: NewWidth equal to Source->Width means no enlargement and Inserted 0. Count <= 0 still returns early from EnlargeWidth. A pure enlargement with nothing left to remove gives EnlargeSpan 100 and a zero-span scale phase. A target smaller in both directions and no larger than the carved size needs no restart and keeps earlier removals.

Tests should check the following. EnlargeThenScale gives the same live image as EnlargeWidth followed by ScaleTo. A within-source target above the carved size matches a fresh engine scaled directly. In Whole mode the reported percentages never decrease and stay within 0..100. PerOperation sees each operation's own run. After an aborting hook throws, ProgressHook is the caller's again. The golden enlargement hashes must stay unchanged through the restructuring, and the seam-following helper deserves its own check against the step bitmap in both directions.